The test sources disagree with the rest of the project in two ways. The shared test helpers, such as the input-call record, RecordInputEvents and ProcessUntil, live in a separate top-level `hgtest` namespace instead of under the project's own `hg` namespace. The test files also drift from the project's formatting rules: one-line function bodies, short case labels, and wrapping that doesn't match the column limit. I want the helpers reached through `hg::test`, and the test files formatted the way the formatter lays them out, so that routine edits stop producing noisy reformatting churn.

Right now this forwarding test refers to the shared helpers by the flat name `hgtest`. It aliases `TCall` to `hgtest::TInputCall`, and the fixture's `AssignAll` calls `hgtest::RecordInputEvents(events, calls)`. Other test files do the same: the dispatch test, the on-display test through `using namespace hgtest`, and the program-window test through `hgtest::ProcessUntil`. Production code sits in `hg`, with names like `hg::TSpectrum3D` and `hg::mbLeft`, so the test utilities are the one part living outside it. I want them nested as `hg::test`, so one project namespace covers everything.

The rename is mechanical, but it has to land everywhere at once. Once the helper header declares its contents in `hg::test`, any leftover `hgtest::` reference stops compiling. So I need to update the alias and the `AssignAll` body here, the `using namespace` in the on-display test, the alias and the call in the dispatch fixture, and the `ProcessUntil` call in the program-window test. The helper header and its implementation probably need the namespace change too, and I still need to check them. I'm not adding a compatibility alias for `hgtest`. Keeping two names for the same thing is exactly the inconsistency I'm removing, and only test code uses these helpers.

The second half is formatting. `TRecording` wraps each mouse and key handler in a single line with its body, while `wheelEvent` right below already uses the multi-line form with the brace on its own line. The formatter's rules want the multi-line form everywhere, so the five short overrides get expanded to match. The same rule explains the switch statements in the dispatch test, where each `case ... : return ...;` gets split, and the brace placement in the error-text test.

Other spots rewrap to fit the column limit as the formatter sees it. In `CheckRows`, the `SCOPED_TRACE` concatenation fits on one line and stops being wrapped. In the surface-coordinates test, the `want` table of six `TCall` entries fills to the limit: three per row instead of two. The `kMessages` array and the xcb reply calls realign the same way. I'd rather run the formatter over the test tree than hand-edit, so the result matches what it will produce next time.

Edge cases are about not changing meaning while moving text around. In initializer lists like `want`, only the layout may change, never the order or values of entries, because `EXPECT_EQ(calls, want)` compares in sequence. The order stays MouseMove, MouseDown left, MouseUp, DblClick, MouseUp, MouseDown right. The string built for `SCOPED_TRACE` must concatenate the same pieces. Expanding the handlers must keep the `own.push_back` before the call to the base class, since tests inspect `own` alongside what the base recorded.

No new test is needed, because behavior doesn't change. The existing suite is the check: everything must still compile against `hg::test` and pass with the same expectations. A clean run of the formatter in check mode over these files should also report no differences afterward. That pins down that the formatting is now stable rather than just rearranged once.